The test for writing an ini file through a symlink checks that the target was replaced rather than rewritten in place, but only after an Append has also run. So it cannot tell whether SetString alone replaces the file. The check should pin down SetString's own behaviour.

In this test, `before` holds the stat of the real target, and `ini` is a symlink to it. First a no-change write leaves the mtime alone. Then `profile.SetString("s", "k", "w", ini)` runs, and after it `profile.Append(ini, "\r\r\n[t]")`. Only after both does the test compare `st_ino` with `before.st_ino`. If SetString rewrote the file in place and Append did the replacing, that comparison would still pass. So the test does not show that SetString replaces the file, even though the test name promises it.

I'll move the inode comparison to right after SetString and add a comment saying it means "replaced, not rewritten in place". The checks that follow Append stay where they are: the symlink check, the content check, and the 0640 mode check. Whether Append itself replaces or writes in place is then left unasserted, which seems fine for this test.